Two running copies of the program can point at the same archive data folder, and nothing stops either of them from writing into it. Both then write Users.dat, the audit trail and reports into one place, and the data gets corrupted. The archive should hold its data folder for the whole time it runs. If another program already uses that folder, startup should refuse with a clear "folder in use" message. The folder should be freed when the archive services stop.

Today StartArchiveServices sets ArchiveIniFile and brings up the audit trail, the alarm channels and the mail sender. StopArchiveServices tears them down again. No step claims the data folder. There is a folder lock facility, TFolderLock, which gives Locked or InUse, so I can hold a process-wide TFolderLock, ArchiveDataLock, next to the other archive globals. I'll add LockArchiveDataFolder(home). It reads the stored data path from home's Dossaly.ini through StoredArchiveDataPath, creates the folder if it is missing, and tries DataLockFileName there. InUse throws EFolderInUse so startup can report it. Locked moves the new lock into the global. If the same folder is already held, the function returns early, so a second call does not fight its own lock. TProgram gets this as a third callback to SetArchiveServices and probably calls it from LockFolders before PrepareHomeFolder writes anything.

StopArchiveServices currently returns early when AuditTrail is null. That would skip the unlock. I'll change the early return into a guarded block and release ArchiveDataLock after it, since nothing of the archive writes into the folder by then.

The lock also has to follow MoveArchiveDataPath. A target folder held by another program is refused with DY_FolderInUse before anything is copied. The new lock then replaces ArchiveDataLock, which frees the old folder. Lock files also need to be skipped when listing a tree. Tests should pin down three things: an in-use target is refused and left untouched, a successful move holds the new folder and frees the old one, and the lock file survives a failed copy in a folder that is in use.